A thread blocked in WaitMessage keeps waiting after the backend delivers machine events such as window activation. These are sent directly, not queued, so the queue stays empty and the wait goes on. On Windows such sent messages wake the waiting thread, and programs rely on that.

QueueHasMessages calls PumpBackendEvents, which drains the backend with PollEvent and hands each event to HandleBackendEvent. It then reports only whether the thread's posted or input queue is non-empty or quit is set. Events like activation are delivered as sent messages and leave nothing in those queues. So WaitMessage, which probably loops on QueueHasMessages, never returns, even though the program just handled something it must react to. I will have PumpBackendEvents return whether it handled any event, and have QueueHasMessages return true right away when it did. I prefer this to pushing a placeholder into the queue, because that would show up as a fake message to GetMessage or PeekMessage.

An edge case is that the early return happens for every backend event, including ones that end up queuing input. That is harmless, because in that case the queue check would have returned true anyway. Other callers of PumpBackendEvents now get a bool they can ignore, but they still need a look. Separately, the headless backend should advance its clock to the limit before reporting that the time limit was exceeded. A test should block a thread in WaitMessage, deliver an activation event from the headless backend, and check that the wait returns while the posted and input queues are still empty.